Turning on RS-485 mode on an open port whose driver has no RS-485 support currently fails silently. The port reports the mode as on and drops its RTS/CTS flow control. The request should fail with an error, leave the mode off and keep the flow control as it was.

In TRivuCustomComPort::SetRS485Mode the port records rs485Mode_ first. Then, if a driver is current and the port is open, it calls d->SetRS485Mode and ignores the result. With Value true it then clears hwfUseRTS and hwfRequireCTS through SetHWFlowOptions. A pseudo-terminal cannot do RS-485, so today the refusal is lost. RS485Mode() says true and the RTS/CTS flow control the user set is wiped. I want the driver call wrapped in Check, done before rs485Mode_ is assigned. A refusal then raises before anything changes, which matches how the existing test already treats flow control the driver cannot do. Checking and rolling back afterwards would be messier, because the flow-options side effect would need undoing too.

The early return on an unchanged value stays the same, and so does the reapply_ path, which now also raises on refusal. Closed ports skip the driver and keep the value as before. In the pseudo-terminal test, after hwfUseRTS|hwfRequireCTS has been accepted, I pin three things. SetRS485Mode(true) throws EInOutError. RS485Mode() stays false. HWFlowOptions() is unchanged.